The main window class has grown into one large class that does everything. It pages days, edits and deletes rows, copies and pastes cells, runs the find dialog and the search behind it, and filters every key press in the application. That makes it hard to read, hard to change safely and hard to test a single behaviour on its own. I want these concerns split out, with the window keeping only the page, its balances and the date navigation. Behaviour the user sees must not change: buttons, paging keys, menu keys, search and row deletion all work as they do today.

Tmainform today holds several unrelated jobs. The row commands live here: AppendRow, DeleteSelectedRow, DeleteRowUnderPointer, DeleteRow, and RowSummary for the delete question, plus CopyCell and PasteCell. The search lives here too: OpenSearch, FindNext, findDialog_, the optional SearchIndex kept while the dialog is open, RowOfLine and PlaceFindDialog. On top of that the window installs itself as an application-wide event filter in the constructor and removes it in the destructor. Its eventFilter handles F10, Shift+F10 and the Menu key through OpenMenuByKey. It also remembers the paging key in pagingKeyDown_ so that the release, not the press, changes the page. Every one of these reaches into the grid, the model and the page state directly.

What the row commands and the search actually need from the window is small. They need to save the page, ask before leaving it, save after an edit, react to an edited cell, show a day that was just saved, and know the page's date and whether it failed to load. So I am writing that down as an interface, PageProtocol, that Tmainform inherits privately. SavePage, ConfirmLeavePage and SaveEdits become overrides, OnCellEdited(row, column) becomes CellEdited(row), and ShowSavedPageDay, PageDate (state_.pageDate) and PageUnreadable (loadFailed_) are added. Private inheritance keeps this surface out of the window's public API. The constructor hands RowCommands and PageSearch an explicit PageProtocol reference. I prefer this to making RowCommands and PageSearch friends, or passing them the whole Tmainform, because either of those would let them grow back into the window's internals.

RowCommands and PageSearch are plain objects owned by unique_ptr. Each gets the window, the protocol, the grid, the model and the prompts, and PageSearch also gets the data folder for its index. WindowKeys is a QObject child of the window, so keys_ is a raw pointer. It takes over the key filtering, including the paging-on-release logic and the menu keys, so it also needs the window menu and the menu button. Rather than knowing about Tmainform's commands, it gets three callbacks: previous day, next day, and today. That is why PreviousDay and NextDay collapse into StepDay(int days). It also means the button table can no longer hold a pointer to a no-argument member. I am changing its run field to a plain function taking Tmainform&, filled with captureless lambdas.

Ownership and teardown need care. The destructor becomes defaulted, so the source file has to include the headers of RowCommands and PageSearch for unique_ptr to see complete types. The unique_ptrs go away before the QWidget base deletes its children, WindowKeys among them. A key event arriving mid-teardown therefore probably should not reach a destroyed row or search object. WindowKeys has to remove its own application filter when it dies. I still need to check that it installs the filter on qApp the way the window used to.

The command table and the context menu in the source file have to point at the new objects instead of the removed members. The find dialog's construction and placement move with the search. The comments about what SavePage and ConfirmLeavePage promise need to stay true even though they now sit behind the interface.

Tests should pin down the unchanged behaviour. The paging keys must step exactly one day, and only on release. F10, Shift+F10 and the Menu key must open a menu. The three navigation buttons must still step back, step forward and go to today. Deleting a row must ask with the row's summary. Leaving a page with rows that lack an amount or a category must ask once and keep the cursor there when the user stays. Find-next must land on the matching row among equal lines. A page that could not be read must not be saved over.